The backup of a data set, and a few other places, open the data folder or a fresh stand folder straight by path. They may not reach the folder the way the rest of the journal code reaches its files. A folder reached through a link, or one that cannot be reached, should be treated the same way everywhere. Errors should still carry a useful errno.

Today the backup code calls ::open on the encoded path with O_DIRECTORY, sometimes with O_NOFOLLOW and sometimes without. It then uses that descriptor with fstatat for the entries. Meanwhile OrdnerVorhanden and DateiStand go through Ordnerplatz, which resolves the parent folder by the data folder rules. So the two paths can disagree about which folder is meant, or whether one is there at all. I want one helper next to OrdnerVorhanden that reaches the folder itself as the place of an empty name, cleanPath plus a trailing slash, exactly as OrdnerVorhanden does. It then opens "." relative to the resolved parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retrying on EINTR.

When Ordnerplatz fails, I set errno from p.fehler(), or ENOENT if that is zero. That way OrdnerFehlerText at the call sites still gets a meaningful code. The callers in StandOrdner and Datensatzstand switch to the helper. Nearby lstat, stat and unlink calls probably belong on ArtIn, ArtVon and DateiStand for consistency. Tests should pin down that a missing folder yields -1 with ENOENT, and that a folder below a data folder reached through a link is not opened.